Two behaviours of the subagent library need to be dependable and kept that way. First, when a program is configured to log to a file instead of stderr, its messages, including source-location lines, should land in order in a log file named after the program inside the directory given by QX_LOG_DIR, with nothing on stderr. With close-after-each-message set, that file should be complete after every message. Second, when start-up is given a registration list it cannot pass to the master agent, or no list at all, it should report failure with -1 and not crash or abort.

The log tests so far exercise only the stderr path. sr_dprintf filters on g_subagentSettings.logClasses and writes what passes to stderr, and the position tracking follows only the messages that are written. The file branch, driven by logToFile, closeLogFile and programName, has no test. Nothing checks that the file goes under QX_LOG_DIR with the program name and a ".log" suffix. Nothing checks that dlfprint's "    at file:line" line follows its message into the same file, or that stderr stays empty. I still need to confirm the file-writing code does these things and fix whatever it does not.

For the file test I make a private directory with mkdtemp and point QX_LOG_DIR at it. I set programName to a fixed name, allow only LOG_CLASS_WARNING, and turn on logToFile and closeLogFile. Closing after each message matters because I read the file back while the process is still running. Without it, buffered output could make the comparison depend on flush timing. The expected contents are the first message, the location line and a second message, in that order, and captured stderr must be empty. The environment variable is process-wide, so I save any existing value and restore or unset it afterwards. I also remove the log file and the directory so repeated runs do not collide.

Set-up is the harder part. InitSubagentWithOidList installs signal handlers and starts the agent library, so calling it inside the test process could leave state behind that affects later tests. I run it in a child with EXPECT_EXIT instead. The child exits 3 if set-up returns -1 and 4 otherwise, so "returned success" and "crashed" each fail as a distinct outcome rather than looking the same. The list has one well-formed entry followed by one whose OID length is 0, then the null terminator. This probably checks that a bad entry found after a good one is still caught, rather than only checking the first row. Whether set-up validates the whole list before registering anything, or tears down partial work, still needs a look in the set-up code.

A null list should be turned away before any side effects, so I check InitSubagentWithOidList(nullptr) returning -1 directly in the parent process. If the current code dereferences the list before checking it, that needs a guard.

The OID array that feeds the list rows is defined at namespace scope so its pointer stays valid inside the child. The rows reuse the existing instanceEntry_get and readOnly_test helpers, so no new callbacks are needed. The test headers grow to include cstdlib, fstream, sstream, string and unistd.h for environment handling, file reading and cleanup.